The "binary garbage" row in damagedFileGivesDefaults_data builds its QByteArray with a hand-typed length that does not match the literal, so the test reads beyond the string. The payload should be exactly the intended bytes, so the test is well-defined and repeatable.

The literal "\x00\xff\xfe[[[=\n\x01\x02=\xff" holds 12 bytes, plus the terminator the compiler adds. That makes a 13-byte array, but the QByteArray constructor is told to copy 14. So the content includes the trailing NUL and one byte past the end of the literal. That is undefined behaviour. The data fed to the damaged-file parser then depends on whatever sits in memory next to the string. A sanitizer build would probably flag it too. I can't use the one-argument QByteArray constructor or strlen, because the payload starts with \x00 and would come out empty.

I'll put the bytes in a static const char array and pass sizeof(garbage) - 1. The length then comes from the literal itself, drops only the terminator, and stays right if someone later edits the bytes. The other rows have no embedded NULs, so the plain constructor stays fine for them. The test should still check that defaults come back, now from exactly these 12 bytes.